`Util::base64Decode` is on a hot path, but today it walks the input several times. It does one pass for the URL-safe substitutions and another to strip non-alphabet characters, then hands the result to a separate generic text helper. It also relies on a locale-sensitive character test. We want decoding that is cheaper and independent of that helper. It should still accept the same inputs: standard or URL-safe alphabet, embedded line feeds, and padding that is present or missing. A dangling final character should be ignored rather than cause trouble.

Right now `base64Decode` does its work in separate steps. When `urlSafe` is set, it rewrites '-' to '+', '_' to '/' and '.' to '='. It then erases every character for which `isBase64Alphabet` is false, using `std::isalnum` plus '+' and '/'. The cleaned string goes to `util::base64::decode` from the text header. That means at least two full passes over the string, a locale-dependent classification per character, and a dependency whose exact handling of unpadded or odd-length input I would rather not depend on.

I'll collapse the filtering into one pass driven by a 256-entry classification table. The table is built once as a function-local static. Entries mark alphabet characters to keep, '-' and '_' as URL-safe substitutes, and everything else as skip. The pass compacts kept characters in place with a write index, then resizes. '.' no longer needs a mapping: it only ever became padding, and padding was stripped anyway, so skipping it directly gives the same result. In non-URL-safe mode '-' and '_' are skipped, which matches the old behavior, since they were outside the alphabet there too.

For the actual decoding I'll call OpenSSL's `EVP_DecodeBlock`, since the file already includes `openssl/evp.h`. That lets me drop the text header include and `isBase64Alphabet`. `EVP_DecodeBlock` wants whole quartets and emits three bytes per quartet, counting padded positions as zero bytes. So I have to handle the tail myself. A remainder of 1 carries fewer than 8 bits, so I drop that character. A remainder of 2 or 3 gets '=' appended to complete the quartet, and I subtract that same padding count from the returned length. The output buffer is sized at three bytes per quartet plus one. After filtering only alphabet characters and my own padding remain, so a negative return should not occur. I still guard it by returning an empty string rather than resizing with a bogus length. Empty input gives zero quartets and an empty result.

I'd prefer this over keeping `std::remove_if` and only swapping the decoder. The table removes the `isalnum` locale dependency and merges the substitution and filtering loops. The filtering loop is also where the per-character cost sits.

Tests should pin down several cases. Round-trips through `base64Encode` should work in both modes for lengths covering every remainder. Input with line feeds and with or without trailing '=' should decode the same. In URL-safe mode, '-', '_' and '.' should behave as before. A stray single trailing character should be dropped, and empty input should give an empty string. Callers of `util::base64::decode` elsewhere probably need no change.